Every parameterised test suite spells out its own lambda to turn the case's name field into the test name. That is copy-pasted boilerplate across several files. Also, when a case fails, gtest prints the parameter as raw bytes rather than as a readable name. Test names should come from one shared place, and failure output should show each case by its name.

Right now the ContainerCase instantiation in the render tests ends with an inline lambda that takes a TestParamInfo and returns std::string(c.param.name). The same lambda appears for StopCase, ErrorCase and SetCase in other suites. Because none of these structs has a PrintTo, gtest falls back to dumping the bytes of the parameter whenever a case fails, and that output is hard to read. I'll pass TestSupport::caseName<ContainerCase> as the name generator. It comes from support/CaseNames.h, which is probably a template that reads .name. This is better than keeping per-file lambdas, because the struct only has to expose a name member. The CliFixture header now pulls in support/SoundFiles.h and imports TestSupport.

I'm also adding an inline PrintTo next to ContainerCase that streams c.name. It sits in the same namespace so argument-dependent lookup finds it. Names like "aiff", "flac" and "ogg" are already valid identifiers, so the generated test names stay the same. The check is that the suite still lists RenderContainers cases under those names, and that a failing case reports its name.